Signed release descriptors are checked in the tests through a verify routine that lives on the service's own signer. Each test decodes the served signature text itself before calling it, and one of them trims a trailing newline first. So the tests do not check a signature the way a reader of the published files actually receives it. Verification should sit with a single shared routine that takes the served signature text as-is, including an optional trailing newline, and the signer should only sign. Then the tests exercise the same check readers depend on.

Today `ReleaseSigner` carries a static `verify` next to `sign`. It accepts a raw public key, the message and a raw signature, and returns true only when the key and signature have the expected byte sizes and `ed25519_sha512_verify` agrees. Callers hand it decoded bytes. The published-files test's `signatureOf` lambda runs `QByteArray::fromBase64` on the `.sig` response body. The service-program test's `signatureHolds` trims the text, with a comment that readers ignore a trailing newline, and then decodes it. That puts the format rules for served signatures in test code, and it means verification belongs to a class whose job is to hold a private key and sign.

I want verification to come from a crypto-level routine that takes the signature text exactly as served. The tests then pass the response body straight through and drop their own decoding. I prefer that to keeping `ReleaseSigner::verify` and adding a text-accepting overload beside it. That option would leave two verifiers to keep in step, and the signer would still be the thing readers are asked to trust. With the routine moved, `verify` comes out of the `ReleaseSigner` header and source. `sign` still needs the ed25519 code, so I'll leave those includes alone. `signedBefore` in the published-files test is probably taken from `signatureOf`, so it becomes undecoded text as well and stays consistent.

The tests should pin down a few things. Each served descriptor verifies against its own `.sig` text. A descriptor that changes after a release file moves no longer matches the old signature but does match the freshly served one. The text-taking routine should accept a trailing newline, and should still reject a wrong-sized key or signature, so that the trimming the service test used to do is not silently lost. While I'm in these tests, I'll also move the duplicated host list that the service-program test and the certificate-authority test build into one shared helper.